When the engine has no audio device and is driven by synthetic input, as a self-check does by rendering blocks faster than real time on its own clock, posting live MIDI stamped with that clock gets refused as "too far ahead", because due times are judged against the real high-resolution counter. Live input should be due against the synthetic clock so these checks can post MIDI at all.

Today postMidiEvent builds a MidiDueClock with only highResolutionNow filled from juce::Time::getMillisecondCounterHiRes, and the monitor's post refuses anything due more than two seconds ahead. A self-check that renders synthetic blocks stamps its events on its own time line, which can run well past real time, so its events look too far ahead and get refused. The synthetic caller's blockTime is the clock these events belong to, and it takes the place of a device position. So I'll keep the latest synthetic block time on MidiMonitorState as an atomic double, store it relaxed in processSyntheticInput before renderBlock, and have postMidiEvent mark the clock as streaming with that time as snapshotDeviceTime. The streaming path that already exists does the comparison, so no second due-time rule is needed.

Two guards apply. The override happens only when the engine is not deviceBacked, so that a real device's clock is never overridden. It also happens only when a synthetic block has run, with 0 as the sentinel meaning none yet. The test should show that an event half a second past a future synthetic time is refused before any block, accepted after one, refused at two and a half seconds ahead, and that the session stays open after the refusal.